Skinned combo boxes with an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) are treated as if they had no drop-down button, so the skin never draws or hit-tests the button, though the window has one. Every toolkit combo box except a simple one should be recognised as having the button, and the tests should cover each style.

Today the TskWWComboBoxWnd constructor sets HasButton to true for any control whose class is not TComboBox. For a TComboBox it is true only when Style() is csDropDown or csDropDownList. The owner-drawn styles are drop-down lists, so their window does have the button, but they fall through and get HasButton false. The rule should be the reverse: only csSimple lacks the button. So I test Style() != csSimple rather than adding the two owner-drawn styles to the list. Any other non-simple style then gets the button too, and the code matches the real distinction. Non-TComboBox controls keep the ClassName() branch as they are.

The existing test only checks a simple combo and a csDropDown combo. I make it table-driven across all five styles and expect a button for everything but csSimple. A SCOPED_TRACE names the failing style. I free each combo after its check so they can share one position. The simple case keeps its taller height of 60. The TLookupEdit check stays as it is.